The run-status texts that get printed after a run are fixed tables inside the run-control code, and a bool picks which of them a variant uses. Each variant should carry its own status texts, so that adding or changing a variant's wording needs no edits to run control.

Right now reportRunStatus checks Variant::decodesBothStatusNibbles. When it is set, the low nibble is decoded with kStatusTexts and the high nibble with kTargetStatusTexts, which is the table the run-control file describes as QmxBond's. When it is not set, the whole byte goes through kStatusTexts. Both tables sit in the run-control file, and printStatus takes a reference to an array sized kStatusValues. The bool only picks a decoding shape, so a variant cannot change its wording without touching run control. I want to replace the bool with two pointers on Variant, lowStatusTexts and highStatusTexts. A non-null highStatusTexts means "decode both nibbles", so no separate flag can drift out of step with the tables.

The arrays no longer have a fixed size in the type, so printStatus takes a plain pointer. The bound moves into a shared kRunStatusValues of 7 that sits next to Variant. Every table must then hold at least seven entries. Null entries still print nothing. The "" entry for value 3 still prints an empty string. Whole-byte values of 7 and up print nothing. The variant definitions have to move the two tables into their own data, which is probably easiest with designated initialisers. A test should pin down three things: QmxBond prints the right low and high texts for one packed byte, the other variant decodes the whole byte, and out-of-range values print nothing.